In the Converting dialog, the line showing "Current Clip [i/n]: " plus the output file gets cut off when the file name is long, and the user never sees the end. Long names should be shortened with "…" and shown in full as a tooltip. The elapsed/remaining time captions should also stop losing their colons in the skin's font.

Right now currentFileLabel is a plain QLabel built by the label() helper with a fixed geometry of 329 by 18. Anything wider than that is clipped at the edge, so the output file name just disappears. I'm going to type the member in the header as ElidedLabel. That type lives in app/elided_label.h and is probably shared with other windows, which lets the dialog stop being the only place that handles eliding. Because label() probably returns a QLabel, in the constructor I'll create the ElidedLabel directly and give it the same object name and geometry as before. Code elsewhere that sets this label's text probably needs a look, to confirm it goes through a setter that re-elides.

The time row needs work too. Its fixed widths assume one particular font. Once the skin's stylesheet applies, it can clip "Elapsed time:" and "Remaining time:". I'll call ensurePolished() and then lay out the five labels from their measured text widths. The two clock labels get the width of "00:00:00" plus a small margin, to leave room for hours past 99.

Tests should load the skin, then check two things: nothing in the dialog is cut off, and a long clip name shows "…" with the full text available as a tooltip.